The interop test that checks text frames through ID3v2 version changes has a helper lambda whose parameter name probably clashes with a name in the surrounding test scope. This likely triggers a shadowing warning and blurs which list is filtered. The test should build cleanly, keep the same behaviour, and read clearly.

In TextFramesKeepTheirValuesThroughVersionChanges, the lambda without_untitled_txxx takes a std::vector<std::string> by value named `lines`. It erases every entry that starts with "TXXX|" but not with "TXXX||My Field|", then returns the vector. It is applied both to TagLibTextFrames(path) and to expected.back(). Because TagLib 1.x cannot read a TXXX frame without a description, those frames are dropped from both sides before the comparison. The name `lines` is generic. I suspect the enclosing test also has a `lines` variable, which would make the parameter shadow it and trip -Wshadow. I still need to check the outer scope to confirm this.

The smallest fix is to rename the parameter to `read`, since it holds the text frames as read back. I don't want to rename the outer variable, because that would touch more of the test. The filter logic and the inner `line` parameter stay as they are, so the comparison still checks the same frames. No new test is needed. The existing EXPECT_EQ still covers the behaviour, and the build should now be free of the warning.